UI string lookups are currently done with bare numbers such as 114, 113, 148 and 110. At a call site you cannot tell which text you will get, and a mistyped number still compiles and shows the wrong message. Each call site should name the string it wants, while every dialog, title, status line and the window class keep exactly the same text as they do today.

In this file, `onClose` asks `uiString(114)` for the question and `uiString(113)` for the title. `initMainWindow` sets `IDC_STATUS` from `uiString(148)`. `registerMainWindowClass` takes the class name from `uiString(110)`. The same numbers recur across the updater: 148 for the idle status, 151 and 152 for the success and error titles, 149, 150 and 132 for result texts, and 153 for the dialog font. Per-file constants or comments would scatter the numbers again. I want one shared set of names, such as `kCloseQuestion`, `kCloseTitle`, `kIdle` and `kWindowClassName`, with each number defined once.

Each name must map to exactly the id it replaces. The window class name matters most: registration and window creation probably both look it up, so a mismatch would stop the window from being created. Helpers that forward an id, like the report's `uiText`, should take the new type instead of `unsigned`. The help dialog still chooses `157 : 156` with a ternary, so that call needs a look to see whether it compiles against the new parameter type or needs names too. A test should pin each name to its old numeric id and check that the texts the resources return are unchanged.